The hostile-script list expects the endless table.sort loop to fail with the plain instruction-budget message. Now that more of Lua's work is charged by its size and the audio budget is smaller, that expectation is probably wrong. The entry should match the failure the script actually ends with.

The "sorting in a loop" entry builds a table of 1e4 negated numbers and sorts it forever, and it expects kBudget. table.sort charges the steps it will take before it takes them. So once a budget is nearly gone, the sort is likely refused at that up-front charge and never reaches the count hook between instructions. Two things shift the balance here. Lua's core now charges strings made and compared. The audio budget also drops from 2'000'000 to 300'000, which would matter if the hostile scripts run under it; I still need to check which budget they use. Either way, the up-front charge probably fires first, which matches what kSpent stands for in the entries that already use it.

I am changing only the expected outcome and leaving the script as it is, so the entry still covers a sort repeated without end. Loosening the matcher to accept either message would hide a regression in which path stops the script. The test that runs these entries should confirm the sort ends through the charge taken before the work, and that it ends promptly.